When a category name has characters that code page 1250 cannot hold, the importer writes each one as "?". Two different names can then become one category without any notice. Names should stay distinct, and the summary should say how many were affected. A document number in the SMART files that is not a valid number should skip that document with a stated reason. Today it is quietly numbered 0.

Today AppendCp1250 writes '?' for any code point the code page lacks and counts it in replacedCharacters. Category names go through the same path, so two different names can come out identical. In the SMART reader, a bad ".I" number becomes document 0 and its text is still collected. I will escape unmappable characters in category names as \uXXXX, or \UXXXXXXXX past U+FFFF, and keep document text on '?'. Escaping every text would bloat it. To catch collisions that still happen, I will keep a map from each written name to its source name and fail naming both. A name is counted only on its first sighting, so the count is of distinct names.

ImportResult needs an escapedCategoryNames count and a BadNumber skip reason. The CLI needs a label for the reason, a summary line and help text. Relevance queries must also stay below INT32_MAX, because the name "K" plus query + 1 has to fit. Tests should cover: a name with an unmappable character, two names differing only in such characters, a name past U+FFFF, and a non-numeric ".I".